Clicking a link in a connection tab's notice passes whatever address it carries straight to the system shell, including local file addresses. Only web and mail links (http, https, ftp, mailto) should be opened, and anything else should be ignored quietly.

Today `ConnectionTab::makeLine` connects the label's `linkActivated` signal directly to `OpenInBrowser`, so any href reaches the shell. Room text such as the topic, speaking nickname and room name is also written into these labels without escaping. A room could therefore inject its own anchor with any scheme. I plan two fixes. First, `panel` will HTML-escape room-supplied text. Second, the link handler will accept only http, https, ftp and mailto. It will parse the address with `QUrl` and compare its lowercased scheme, and any other scheme is dropped.

A scheme allow-list is better than blocking particular schemes, because the blocked set could never be complete. `setOpenExternalLinks(false)` stays as it is, so every click still goes through our handler. The `WaitsForTheClientWhenNoneIsRunning` test should emit https, then file, then mailto. It should expect the fake shell's opened list to hold only the https and mailto addresses, in that order.